Changing a shared file such as the player roster or the message wall reads, rewrites and flushes it while holding the directory's lock. Every other node waits on that disk flush. Other nodes should only wait for a short check and a rename, and no concurrent change may be lost.

Today the read-modify-write of a shared file happens entirely under TDirLock. AddNameToRoster and RemoveNameFromRoster lock the data directory, then load, edit and save. PostOnWall locks the wall's directory, then parses, shifts the slots and calls WriteFileAtomic. The flush inside that write is the slow part, and it holds up every other node. The player record store already stages a TStagedReplacement before locking, but that logic is specific to player files. I want a general entry point in this header that callers hand a pure function from the old content (optional, since the file may be absent) to the new content, or to nothing when no change is needed.

The function reads the file and computes the result outside the lock, then stages it. Under the lock it rereads the file and commits only if the content is unchanged. Otherwise it reruns the function under the lock and writes directly. Because of that rerun, the function must depend on its argument alone. The roster and wall callers then become lambdas, and the player file no longer needs dir_lock.h.

A test should cover three cases. With no file, the function receives nullopt. When another writer gets in between, the rerun sees that writer's content, so "other;raced" survives. A function that returns nothing leaves the file untouched. In every case no stray hidden file should remain in the directory.